Throughout the app, code that needs the signed-in person's id reads the raw "psnId" preference key on its own, and code that checks whether anyone is signed in tests that string for emptiness. I want one place that answers "who is signed in" and "is anyone signed in", so the key and its meaning stay consistent.

In PaymentViewController, orderArgs and loadNotice both call UserDefaultsUtils::stringWithKey with the literal "psnId" to fill the psnId request argument. The same literal appears in many other places: account settings, password change, verify codes, health screens, and the local message and medicine stores. AppDelegate::deliverWaitingPushes decides whether someone is signed in by checking whether that string is empty. Because every caller repeats the key, a typo or a future change to how the id is stored would have to be fixed everywhere. I'll route all of these through a Session accessor, Session::psnId(), and give AppDelegate a Session::isSignedIn() check. In this file that means swapping the include and the two call sites.

There is one edge case to keep. LocalDBManager's comment says the value is null (NULL) when nobody is signed in, and the store binds it as a SQL parameter. So Session::psnId() has to return the same null QString that stringWithKey returns today, not an empty one. isSignedIn() has to agree with the old empty check. A test should pin down that psnId() matches the stored value, that it stays null when the key is absent, and that isSignedIn() tracks it.